Two problems show up when the update flow hits a chip that isn't what it expects. First, if a reset-and-reopen fails, the flow quietly opens device index 0. Any later step, such as protection or another reset, can then run on some other camera that nobody picked. Second, the NOR flash flow never checks that the chip has NOR flash before it erases and programs. Both failures should stop cleanly and leave no device open.

This header declares the vendor-command wrappers the flows call. The comment on the reset-and-reopen family says that on failure the current object is gone and flow.handle is whatever VxCam_OpenDeviceByIndex(0) gives. That fallback is risky. After a failed reset, whatever the caller does next can land on an unrelated unit. The reset implementation will now drop the current object and set flow.handle to 0, so the comment has to say that no device is open. I'm not adding a "reopen index 0 but check it" path, because any silent substitution breaks the rule that a flow only touches the chip it was given. Callers that use flow.handle after a failed reset still need a look to make sure they handle 0.

The NOR flow also needs a way to probe for flash before it erases, so I'm declaring VxCam_NorFlash_Read next to the other NorFlash calls, with the same handle/address/Bytes/flags shape as the SPI read. The implementation passes it through the transport to CVendorCmdCommon::NorFlash_Read. The new HasNorFlash uses it to read 8 bytes at address 0, retrying a few times before it posts kFirmwareNotForDevice. Tests should cover two things. A failed reopen must leave the handle at 0 and must not enumerate other devices. A chip that never answers the NOR read must get no erase at all.